The week-stepping tests check timing only with one pulse of 10 through a quiet chain: no demand, no noise, an idle player, and the participant only ever the Distributor or the Factory. Nothing checks that a whole trial keeps its books. Each week, the change in inventory should equal goods received minus demand, and cost totals should add up. Delays should also hold for every participant role, with noise, backorders and a demand step. I want whole-trial coverage of those invariants, plus a check that a steady chain stays steady. The existing per-function tests should also be trimmed so they are easier to read.

Today the timing coverage is `WeekTiming.OrdersAndShipmentsTakeTheirDelays`. It builds a `QuietTrial` with zero demand, zero transit and stock of 100, then runs `PlayPulse`, which records the steps where a stage's `Demand` or `Received` was exactly 10. That proves a single order takes its delay. But it runs in a chain where nothing else moves. A mistake that only appears with flows running at the same time would pass: mixing up `Satisfied` and `Received`, or cost accumulation drifting. So would an off-by-one in the first `OrderDelay` weeks, where `FirstOrder` still feeds demand. The participant is also never the Wholesaler or the Retailer.

I'd rather assert invariants over a real trial than add more pulses. I'll loop over `Delay` 1–3, `OrderDelay` 0–2, and every `SubjectRole` from `kNoSubject` to `kRetailer`. The trial uses a demand step at week 5, `MaxNoise` equal to the delay, and `CostTransit` 0.5. It mixes two Sterman players (one with `BackOrder`) and a demand follower. I'll drive it through `StartTrialChain` and `CloseWeek` with a real `StandardUniformRandom` and my own `ChainContext`. That gives genuinely noisy orders, which the replaying generator in `SimGame` wouldn't. The subject's order comes from `SetSubjectOrder` with `p % 9`, so zero orders occur too.

Inside `WeekClosed` I'll check the books every week. `DeltaInventory` must equal `Received - Demand`. Inventory must continue from the previous week, starting at 12. Each role's `TotalCost` must equal the sum of its `WeeklyCost`, and the trial's `TotalCost` must equal the sum over roles. I'll also record demand, received, satisfied and the latest order per role. `orders` is seeded with `FirstOrder` 4 as week 0.

After the run I'll check the timing. The Retailer's demand is `WeeklyDemand[i]`. Every other stage's demand in week s is the downstream order placed after week max(0, s − orderDelay − 1), which is where `FirstOrder` appears early on. A stage's receipts equal its upstream's `Satisfied` from `delay` weeks earlier, or 4 in the first `delay` weeks. The Factory, having no supplier, receives its own order from after week s − 1 − delay, or 4 while that index is negative. Together these pin down exactly the off-by-ones the pulse test could miss. A second, simpler test runs 30 weeks, once with a Sterman player and once with a follower, pressing 4. It asserts every role holds inventory 12, receives, ships and orders 4, pays 6 a week, and the trial total is 24 per week.

This needs `SteadyTrial` to take the participant's role and the delay. It moves to a shared support header, and its other callers need a look. `WhoOrders.EveryRoleDecidesUntilTheLastTwoPresses` can then drop its hand-written subject setup. `QuietTrial`, `PlayPulse` and `Trace` go away.

While I'm here, I'll tighten the smaller tests. The case tables become anonymous const structs. `ShipGoods` compares one vector of the four outputs. `ChargeCost` cases carry a scalar transit placed in the first slot, with the second slot 0. The old `{4,4}` cases become `{8,0}`, so the sum is unchanged. A `LatestOrders` helper collapses the `WhoOrders` expectations into one vector in role-index order. `StepWeek.RefusesAChainThatDoesNotFitThePlan` folds into the `ChargeCost` refusal test, keeping the same three refusals: never started, `Delay` changed mid-trial, and no demand past `numweeks`. The redundant reset of `Inventory` before the `ShipGoods` overflow check also goes.